The demo helpers can tell where a world point lands on the rendered picture and read the pixel there. They cannot say how bright that pixel is, and they cannot build a piece of lit terrain. Demos and checks that want to show a shaded landscape, or confirm that a slope facing the light comes out brighter than one facing away, each have to build their own height-field mesh and do their own channel arithmetic. The shared demo support should offer both: a way to make a gridded, lit ground surface from a height function, and a simple brightness measure for a pixel.

Today the demo support's pixel reading ends with DemoPixelOf. It projects a world point through the renderer's matrices, clamps the result to kDemoWidth by kDemoHeight, and returns the packed u32 at that spot. Nothing reduces that packed value to one number. Nothing produces a terrain fragment either, so anything that wants rolling ground has to build it by hand. I want a brightness helper that sums the red, green and blue bytes taken at shifts 16, 8 and 0 and ignores the top byte. Summing is enough for comparing lit against shaded areas and avoids weighting questions. I also want a ground builder that takes a std::function height field, a centre, a half side, a cell count and one material. Using std::function means the header needs <functional>, plus forward declarations of g3dFragment and g3dMaterial so it stays light. The source file needs the fragment manager header.

The builder lays out (cells+1)² vertices over the square centred on the centre's x and z. It ignores centre.y and takes each height from the callback. Normals come from central differences half a unit either side on each axis, with 1 in y, then normalised. Since y is always 1, the length never reaches zero. Each cell becomes two triangles, (a, c, b) and (b, c, d). I'm assuming this winding fits the engine's front-face convention, and that needs a check against the renderer. Indices are u16, so cells must stay small enough that (cells+1)² fits in 65536. I won't guard against that here, and callers should know it. The mesh goes to CreateFragmentPNT with a single material pointer and no texture coordinates. I need to confirm that a null third stream and the trailing false are what that call expects.

A test should render a simple slope under a known light. It should read pixels on the sunlit and shaded faces through DemoPixelOf, then assert that DemoBrightness orders them correctly. A flat ground should shade evenly.